Every string-backed enum here, such as ReferralRedeemErrors and ServerHealthStatuses, decodes its raw string with its own copy of the same linear search loop. Decoding should live in one shared place, so that enums stay consistent and new ones don't copy boilerplate.

Right now each fromRawValue walks its namespace's allCases and compares rawValue(case) to the input string. It returns the first match, or std::nullopt if nothing matches. ReferralRedeemErrors and ServerHealthStatuses differ only in the variable name. The duplication isn't a bug, but it invites drift, for example a later copy that trims or lowercases differently. I'll move the loop into a small generic helper, caseForRawValue, in a RawValue utility header. It takes the cases container, the raw string, and the mapping function, and both fromRawValue bodies become a one-line call. That keeps each namespace's public fromRawValue signature, so callers probably need no changes.

A template over the container and the callable fits better than a shared base class or macro, because these are plain enums with free functions. Passing rawValue by name can be ambiguous when overloads exist in the same namespace, so I need to check it resolves, or pass a lambda. Behaviour has to match exactly: a case-sensitive exact compare, first match wins, and unknown or empty strings yield nullopt. Tests should round-trip every case through rawValue and fromRawValue, and check that an unknown string and an empty string both give nullopt.